The screen-space ambient occlusion on a reduced, interleaved grid is computed every frame, which is costly. Users need a setting, "SSAO Update Rate", that runs it only every Nth frame and shows the last result in between. This saves GPU time at little visible loss.

In ScreenSpaceAmbientOcclusion the cost struct passed to RenderGTAO carries slices, steps and interleave, and upsample is false because the light pass reads the reduced grid. Nothing tells RenderGTAO how often to run. The renderer side is getting an updateRate on AmbientOcclusionCost, read through renderUpdateRate so the full-cost switch forces 1. Reading it here from ssaoUpdateRate, the same way interleave is read, is the natural place. I am not adding a separate skip in this function, because RenderGTAO is what knows whether the last run's history image is valid for this grid size.

The other need is the branch where occlusion is off. There hbaoReduced is already cleared, and gtaoRunHistory must be cleared too. Otherwise, when the occlusion comes back, a stale id could match a recreated history texture and a frame would show an old run. A test should check that with a rate of 2 every other frame dispatches nothing, and that after toggling occlusion off and on the first frame runs.